Programs started through StartProgram are reaped by detached threads that can never be stopped. At program exit they are left waiting. When a program fails, the log shows a raw wait status number instead of a readable exit code or signal. Program shutdown should be able to end these waits cleanly, and a failure should be logged readably.

Today StartProgram hands the child to StartDetached, and that thread blocks in waitpid until the child ends. Nothing can interrupt it, so the program cannot end the thread at exit. On a non-zero or abnormal end it logs "ended with status" followed by the raw integer, which reads badly for both exit codes and signals. I want the wait to be stoppable. So I open a pidfd for the child and poll it together with an eventfd that a stop_callback on the thread's stop token signals. After the poll, a WNOHANG waitpid reaps the child only if it has really ended. A stop leaves the child running. The threads live in a ThreadGroup, and a new StopWatchingPrograms joins them. WinMain calls it at the end. The failure text should read "with exit code N" or "by signal N (SIGNAME)", built with sigabbrev_np.

Edge cases. If pidfd_open fails, or the group refuses to start a thread, or thread creation throws, the program is still running, so I only log a warning and still return true. If eventfd fails, I log that too and do not wait. The header comment has to describe the new log wording and the stop. Tests should start a script that exits 4 and one that kills itself with SIGKILL, and check the exact warning line for each. Another test should stop the waits while a program blocks on its input, then confirm the program becomes a zombie that the test itself can reap with exit code 3.